When a flat button is disabled and has only one glyph image, with no separate disabled image, its icon is drawn with a checkerboard dither. Every other pixel is washed toward the button colour. The result looks speckled and noisy, unlike the usual greyed-out look of disabled controls. The icon should instead appear as an even, greyed glyph, faded about half way toward the button face colour. The transparent parts of the glyph should keep showing the button face unchanged.

In TFlatBtn::Draw, the glyph is first drawn with TransparentBlt from the memory DC. Then, if the button is disabled and numGlyphs_ is below 2, an 8×8 monochrome bitmap of alternating 0x55/0xAA rows is made into a pattern brush. With the text colour set to the button colour and the background set to black, PatBlt with the DPo raster op ORs that pattern over the whole glyph rectangle. The checkerboard is the cause of the speckling. ORing colours also tints the glyph pixels that are washed out in an uneven way.

I want a real colour transform instead of a dither. For each pixel of the source glyph in the memory DC, at column index * gw + x and row y, I skip the pixel if it equals the transparent colour. This way the background showing through is never touched, which the pattern fill over the full rectangle could not promise. For every other pixel I compute a luminance grey with 30/59/11 weights. For each channel of back I average that grey with the channel, add 16 to lighten it, and clamp at 255 with std::min. This needs <algorithm>. The result is written with SetPixelV at r.left + gx + x, r.top + gy + y, without the press shift, which matches where the old PatBlt landed. GetPixel and SetPixelV per pixel are slow, but glyphs are small and this path runs only for disabled buttons with a single image. A cached grey bitmap would be faster, but it adds lifetime handling I don't need yet.

A test should check three things for a disabled single-glyph button. Transparent pixels keep the button colour. An opaque pixel comes out as the mixed grey from the formula. A near-white glyph clamps at 255 instead of wrapping.